When loading a field, index or constraint collection from a stream fails partway, for example on a truncated stream, the collection is already cleared and half-filled. The wanted outcome is that a load that raises leaves the collection exactly as it was before, so callers never see partial definitions.

Right now each LoadFromStream in TORQFieldDefs, TORQIndexDefs and TORQConstraintDefs calls Clear() first. It then sets LoadedCount from ReadCount and adds each item as soon as it is read. If an item's read raises, the old items are already gone, some new ones are in place, and LoadedCount claims more than are present. I want to read the count and every item into a local vector of unique_ptr first. Only after the loop finishes do I swap them in through a shared protected helper, ReplaceItems, on TORQMetaObjectDefs. That helper clears, adds each released item and sets LoadedCount. Putting it in one place keeps the three loaders identical. A raise anywhere, including in ReadCount or in CreateOfType, then frees the partial vector and leaves the collection untouched.

The header's contract note should state that a collection changes only when its whole stream was read. The test should start from a collection holding one default field and save it. It then loads a two-field stream cut one byte short, expects the 10184 code from the last null marker, and checks that saving again gives the same bytes as before.